At process exit, the log writer thread is leaked and detached, so it can still be running, or sitting in its short gathering pause, while the process shuts down. Bytes handed over just before exit can be lost from log files that are still alive at that point. Shutdown should write every pending log byte out cleanly and promptly.

Today Instance() heap-allocates the writer and never frees it, and the constructor starts run() on a detached thread. That thread waits for m_wake, sleeps kGatherMs with the lock released, then writes. Nothing stops it, joins it, or flushes at exit. Files still held when the process ends can keep unwritten bytes, and the thread keeps running while statics are torn down. I am making the instance a function-local static that owns an std::thread as its last member, so the thread starts only after everything it reads exists. The first log file creates it before that file is fully built, so it is destroyed after every log file that lives until exit. Its destructor sets m_stopping under the lock, notifies, joins, and calls WriteAll() itself.

A plain sleep cannot be cut short, so the gathering pause becomes a wait_for on m_stopping. The first wait also returns on m_stopping, so a stop that comes before any wake still ends run(). run() returns without writing and leaves the flush to the destructor. Wake switches to notify_all, which is harmless with one waiter. A test should log just before exit from a file that is still held and check that the bytes reach disk. It should also check that shutdown does not wait out the full gathering pause and does not hang when nothing was ever logged.